Building the holiday lists of the maintained market calendars costs more than it should. Each calendar recomputes every date from scratch for each rule. Each calendar then sorts its days and removes duplicates for every year, even though the listing sorts them again afterwards. Tokyo's national-holiday set is sorted from scratch too, although almost all of it is already in date order. I want the per-year work cut down while every calendar still lists exactly the same closing days: weekdays only, and each day once. Listing many years across several markets should become noticeably cheaper.

Today every `appendHolidaysOfYear` builds dates with a lambda over `dayNumber64`, or calls it directly. Weekday rules go through the free `nthWeekday` and `lastMonday`, so the full date conversion runs once per rule. Each calendar then calls `keepWeekdaysInDateOrder`, which drops weekends and also sorts the appended days and keeps each one once. Tokyo is the heaviest case. `nationalHolidays` fills a `Days` buffer, zero-initialises its 48 slots and runs `std::sort`. After that, `JPTOCalendar::appendHolidaysOfYear` pushes national, citizens', substitute and bank days in any order and leaves it to `keepWeekdaysInDateOrder` to sort and dedupe them.

I'll add a small per-year helper to the shared rules header. It computes 1 January once and reaches any other date by adding a month offset, with a leap-day adjustment for months after February. It also offers n-th weekday and last-Monday helpers. Its comment states that it matches `dayNumber64`, but that is the part to verify, together with `isLeapYear`. The last-Monday helper needs care in December: it takes 31 December plus one as the first of the next month. The shared step becomes `dropWeekends`, which only cuts weekends, because the listing sorts anyway. Sorting per year per calendar is redundant.

Dropping the dedupe means each calendar's rules must yield each day once. That is the real work here. Zurich can list Ascension on 1 May (2008), so it becomes conditional on not being 1 May. Tokyo needs more care. Within one national holiday, a substitute and a citizens' day can only land on the same date as a neighbour. I'll list through a small lambda that skips weekends and any repeat of the last day listed. A pre-2007 substitute Monday that is also a national holiday is then caught when that holiday comes up next in the loop. The citizens'-holiday check now runs after the substitute. It skips a day equal to the last substitute, which covers the 3 May Sunday case where 4 May is both. 2 and 3 January are listed first as bank holidays, so they are excluded whenever they turn up as a national holiday or a substitute (1 January on a Sunday). 31 December goes last.

For the `Days` buffer, the rules come out in date order except for the proclaimed one-offs appended at the end. An insertion sort moves only those, which is cheaper than `std::sort` here. Only the first `size_` slots are ever read through `begin`/`end`, `contains` and `sort`, so zero-initialising `days_` buys nothing. The sentinel 0 used for "last listed" and "last substitute" relies on day number 0 never being a real holiday in range. That is probably true, but worth confirming against the epoch.

Other calendars also need a look. New York, TARGET and London append table days, meaning unscheduled or extra closings and proclaimed days. Any of those that coincides with a rule-based holiday would now be listed twice. The tables and the moved-holiday logic, such as London's Christmas/Boxing Day pair, have to be checked for overlaps.

A test should compare the new per-year output, as a sorted set, against the old behaviour across the whole supported year range for every calendar. It should assert that no year lists a day twice and that nothing listed falls on a weekend. It should pin down these specific cases:
- Zurich 2008.
- Tokyo years with 1 January on a Sunday.
- Tokyo years with 3 May on a Sunday, both before 2007 (substitute merges with the citizens' day) and after (substitute lands on 6 May).
- Tokyo's proclaimed one-off years.

It should also check that the per-year date helper agrees with `dayNumber64` for every day of leap and common years, and the December last-Monday case.